The measurement-run test checks more than it needs to. For every driver it re-checks the tiling CSV files' line endings and line count, plus the HTML page's links to the tiling files and the RGBA texture-cache file. Those details belong to the Tiling and texture-cache unit tests. Repeating them here couples an end-to-end run to formatting choices, so any change to line endings or page layout breaks a test whose job is to confirm that each driver measures every key. The run test should keep only what it uniquely verifies: which files exist and their row and column counts.

Right now the per-driver loop in EachDriverAndTheFallbacksMeasureEveryKey calls a helper, expectTilingFiles. That helper checks the row and column counts of the four tiling CSVs through csvRows, expecting "6 5" each. Then it reads out.tile_c.csv, checks that it has seven CRLF-terminated lines and that the first '\n' follows a '\r'. Finally it searches out.htm for an href to each tiling file. expectCache likewise ends by looking for href="out.rgba.csv" in the page. The byte-level and page-link assertions duplicate coverage that probably lives in the Tiling and cache unit tests. I still need to confirm those tests really cover the CRLF endings and the links before I drop them here.

The counts are the part only a full run can tell us: at 160 x 120 the tiling sweep produces six block-size rows, and the cache sweep produces the expected number of indices. So I keep the csvRows check and drop the rest. With only one assertion left, a helper that exists for one call site is no longer worth having. I inline the single EXPECT_EQ where expectTilingFiles was called and move its explanatory comment there. The comment gains a note that the file bytes and the page's links are tested in the Tiling unit tests, so a reader doesn't think they were forgotten.

In expectCache I remove only the href check. Everything else stays: the mode and RGBA row counts, the DXT1/DXT5 existence tied to `compressed`, and the absent pal8 file. If readBytes or contains are now unused anywhere else in the file, the compiler may warn about unused static helpers, so I'll check whether csvRows or other code still calls them. crlfLines may become unused too, and if so I should delete it.

What the test should still pin down after this: each driver run with tiling enabled writes all four tiling files with exactly six rows and five columns. The cache run writes RGBA with thirteen rows. DXT files appear exactly when compression is available, and no paletted file is written. The formatting details move entirely to the unit tests.